Right now, when libcurl closes a connection, `keep_early_answer` always puts a buffer of `kEarlyAnswerBytes` on the stack and reads into it. That close can happen on whatever thread drops the last reference to a client, including a host thread with a small stack. This risks overflowing that stack just to check whether the server left an answer behind. The early answer should still be kept for the driver to hand over in place of the failed write, without needing a large stack on the closing thread.

Right now `keep_early_answer` clears any entry for the fd first. It then does a non-blocking `recv` into a stack array of `kEarlyAnswerBytes` bytes and keeps the bytes only if they start with "HTTP/1.". That array is the problem. libcurl closes pooled connections from whichever thread destroys the last client reference, and that may be a host thread with a small stack, so a large automatic buffer is a risk there. In almost every close there is no answer waiting, so the buffer is usually wasted. Keeping it on the stack and only shrinking the constant would cut how much of an answer the driver can hand over, so I would rather move the buffer to the heap.

I don't want a heap allocation on every close either. So I first peek with `MSG_PEEK | MSG_DONTWAIT` into a tiny buffer sized to the status-line prefix. If that peek doesn't return exactly that many bytes, or they aren't "HTTP/1.", I return without allocating. One edge case is an answer shorter than the prefix: it is dropped, which matches the old behaviour, since the old check would also fail on it. When the prefix matches, I allocate a `std::string` of `kEarlyAnswerBytes`, do the real `recv`, give up if it returns nothing, resize to what was read, and move the string into `early_answers_`. The existing eviction rule stays. The needed includes have to be added. A test should check that a server reset with an HTTP answer still surfaces that answer, and that a non-HTTP or empty socket stores nothing.